On Linux, the editor's settings file (Bexil.settings, which stores things like the editor scale) should live in the user's XDG config folder, as desktop users expect. If XDG_CONFIG_HOME is set to an absolute path, the file should be at $XDG_CONFIG_HOME/Bexil/Bexil.settings. If the variable is unset, empty or relative, it should fall back to ~/.config/Bexil/Bexil.settings. That keeps configs where backup tools and users look for them.

The editor's settings file must follow the XDG Base Directory rules. When XDG_CONFIG_HOME holds an absolute path, the file goes in a Bexil folder under it. An empty value, an unset variable or a relative path are all treated as if the variable were not there, and the location falls back to HOME/.config. The relative case is the one a quick implementation gets wrong, because a plain "non-empty" check would accept "relative/cfg". I probably need to check that the value starts with "/" rather than only testing whether it is empty. Any other code that builds this path on its own still needs a look, so that editorSettingsFile() is the one place that decides it. I should also confirm it is read fresh from the environment on each call, not cached, or the test cannot switch values between rows.

The test should be table-driven. It points HOME at a child of the fixture's configFolder so nothing touches the real home directory. It then covers the four cases: an absolute value, a relative value, an empty string, and the variable unset. Each row compares the File that editorSettingsFile() returns against the expected one and labels a failure with its input. Afterwards the test puts HOME back. It leaves XDG_CONFIG_HOME unset, which is the state the last row ends in.